When a player chooses a language on the language screen, the choice is stored at once, even if the game's data has no texts file or no alphabet picture for that language. The game then fails later, further from the cause, and the broken choice is kept for the next start. A language whose files are missing should not be taken up. The game should end as with a damaged archive, naming what is missing, and leave the stored choice as it was. When only one language exists and no screen is shown, nothing should be stored as a player's choice.

Today applyLanguage calls LangInfo::selectLanguage(index) before anything has checked the language. It then names the alphabet picture in GameTables::pictureNames[0] and enters the splash. Nothing asks whether lng_<id>.dat or the alphabet_<id> picture exists. Because selectLanguage runs first, a language with broken data is stored and comes back on every start. MainCanvas::init also fakes a select key press through updateLanguageScreen when there are fewer than two languages. So that path stores a choice the player never made.

I want a check before anything is stored. It tries opening the texts through LanguageTexts::fileOf(id) with getResourceAsStream, and it asks GameLib::hasImage for the alphabet. hasImage looks for the archive entry without decoding it, which is cheap. Loading the picture for real would also work, but it decodes an image that is never used. The reasons for both missing files are joined with "; ". When they are not empty I call endOnDamagedArchive and return, so selectLanguage is never reached. selectLanguage then runs only when the player chose, so applyLanguage takes a flag. MainCanvas::init instead calls a new takeUpCurrentLanguage that passes false, with no pendingKey trickery.

Tests should pin these down: a missing texts file, a missing alphabet, and both missing each end the game with the right message. The stored language index stays unchanged in each case. The single-language path still picks the alphabet and reaches the splash without storing anything. An out-of-range languageIndex still falls back to 0 before the check runs.